When the browser is started from the desktop, its working directory is the home folder. A single word typed into the start box, such as "Musik", "Bilder" or "Downloads", that happens to name a folder there is then taken as a local file, and the box cannot open it. It should be treated as a search with the chosen search engine, as it is when no such folder exists. This also applies to "Neuer Ordner", which contains a blank.

`startInputTarget` on the scheme turns what the user types into a target. The bug suggests it probably resolves input against the current working directory, much as `QUrl::fromUserInput` does when given one. A word that matches a folder beside the process then becomes a file target instead of a search. Launched from a desktop menu, the working directory is the home folder, which is full of folders with ordinary names, so this happens often. I want bare words to stay searches no matter what the working directory holds. Only input that clearly has the form of a path should be taken as one. That part of the scheme code still needs a look to find where the resolution against the working directory happens.

The test has to pin this behaviour down without relying on the real home folder. It creates a `QTemporaryDir` and makes the folder with `QDir::mkpath`, so a multi-word name with a blank works too. It sets the current directory to that temporary folder, calls `startInputTarget`, and restores the previous directory before comparing, so later tests run as before. The expected result is the user's search engine, found with `core::searchEngineById`: its `queryTemplate` with `{0}` replaced by the percent-encoded text, so the blank in "Neuer Ordner" appears encoded. Each folder name becomes one data row. The file needs `QDir` and `QTemporaryDir` included.